When the data disk is full, a new capture's picture fails to write, but the history manifest is still written with its entry. On the next launch that entry has no readable picture and the capture is silently lost, and nothing ever tries the write again. Captures whose picture could not be written should stay in memory and be written once space returns, and the manifest should only list pictures that are really on disk. Each failure should be logged once, not on every try. Separately, loading the history must not hang when something other than a regular file sits under a picture's name.

Today `saveImage` queues a job that encodes the PNG and calls `FileOps::writeAtomically`. If the write fails the job just returns: the `ImageHandle` keeps its pixels because `releaseToFile` is never called, but nothing remembers that the write is owed. Meanwhile `persist` builds a `QJsonArray` from every item in `m_items` and writes it as the manifest regardless. After a relaunch, `readStore` finds a record whose PNG cannot be read, skips it, and the capture is gone. Nothing retries the write, so even if space comes back while the program runs, the picture is only ever in memory.

I want the queue to hold its own view of the disk: a per-service state object, shared into each queued job and touched only from the single-threaded `m_io` pool, so it needs no locking. It keeps the pictures whose write failed (path, bytes, handle) keyed by id, and the latest manifest records as (id, object) pairs, so the manifest can leave out exactly the ids still waiting. Keeping the encoded bytes means a retry does not have to encode again. I also clear the local `QImage` right after encoding, so the handle is what holds the pixels. The alternative of leaving the records in place and making `readStore` tolerate missing files does not help, because the pixels would still be lost at quit.

Retries come from three places: any later `persist` (space may be back by then), a timer armed after a failure, and `waitForPendingWrites`, which the destructor and quit path call. The timer has to live on the main thread, so the worker posts a queued call to the application object, which arms a single-shot timer. Both are guarded by a generation number so that a `resetShared` in between cannot reach a dead instance. That means `create` has to bump `g_generation` before constructing the service, since the state captures it in the constructor. A flag keeps only one timer pending at a time. A retry also recreates the history folder, since it may be gone or never made. When a picture lands, the manifest is written again so that it names the picture.

Edge cases: deleting an item whose picture never reached disk must drop it from the pending set, and `clear` must forget everything, or a retry would resurrect a file. Logging must happen once per picture, on its first failure, not on every 15-second try. Manifest write failures are logged once until a write succeeds, and set a behind flag so a retry rewrites the manifest even if no picture was written.

While in `readStore`, I also want to stop opening pictures by path through `QImageReader`: a named pipe under a picture's name would block waiting for a writer. I open the file with `FileOps::openRegularFile` first and, if that fails, move whatever is there aside with `FileOps::asideName`, leaving missing files alone. `pixelsPerPoint` then reads from the same open `QFile` after seeking to its start, instead of reopening the path. I'll also split the store path out into a static `defaultStoreDir` so other code can name the folder without creating the service. The header comment should describe the retry behaviour.

A test should mount a small tmpfs as the data folder and write one capture. It then fills the disk so a manifest fits but a picture does not, adds two captures and waits twice. It should check that the second capture's file is absent, its pixels still decoded, the manifest lists only the first id, and each "cannot write" line appears exactly once. After freeing space and adding one more, the manifest should list all four in order, the earlier picture should be released from memory, and a relaunch should load four items.